The test settings builder in GlobalSettings writes the customers block on its own line, which pushes every later line down by one. Error line numbers reported for broken settings then shift. Lines after the customers should keep the numbers they would have without it.

Right now GlobalSettings assembles the GameSettings text line by line. Each CostList call gets its own line, the three-cost "Ad" list ends with a newline, and then "<Customers>…</Customers>" follows on a line of its own. That extra line moves everything after it down by one. So the error that the settings loader reports for a broken file names a line one higher than it would without the customers block. The CustomerSettingsTest case BrokenSettingsShowTheirErrorBox hard-codes that number in its expected message box text.

The simplest fix is to drop the newline after the "Ad" list and append the customers element on that same line. XML does not care about the line break, so parsing is unchanged. I'll add a short comment so nobody "tidies" it back onto its own line. The expected error line in BrokenSettingsShowTheirErrorBox moves from 17 to 16, and that test pins the numbering down. While I'm in the tests, I'll also put braces around the EXPECT macros that sit under bare if statements, probably to quiet dangling-else warnings.